While measuring, the link thread wakes the main window for every reading it takes, even between the frames that actually update the screen. Each wake-up costs more than the work it carries, since statistics and the log only record the value and the displays and graph wait for the next shown reading anyway. We want readings taken between shown ones to reach the main window together with the next shown reading, in order. Each must still be counted and logged with its own values and the time it was taken, not with whatever reading was published last.

Today `Measure` wraps its work in a `MainPostBatch`, which queues main-window posts and flushes them all in its destructor. After `PublishMeasurement`, it posts `fmProcessReading` whenever `ShowBusy` is clear. It posts `fmShowReading` only when `now > NextShowTick`, which then moves `ShowEveryMs` ahead. So every reading costs the main window a wake-up. On that side, `ShowMeasurement` reads the `...Shown` globals and `AppendLogRecord` stamps with `TickCount64()`. Both describe the latest published reading and the current time, not the reading the message was posted for. Simply delaying the posts would therefore record the wrong values and squash the log spacing.

My plan has two parts. First, each reading carries its own values: I take a snapshot of volt, amp, filtered amp, status, DMM value, range and unit, energy, charge, tick and wall time, and queue it through the published-readings module. I post `fmProcessReading` only if queuing succeeds, so the main window never processes a message with no reading behind it. Second, the batch gets a `Wait()`. When this is not a show tick and every queued post is `fmProcessReading` or `fmNewGraphPoint`, the destructor skips the flush and those posts go out with the next shown reading, still in order. Anything else in the batch flushes at once as before. That is why the batch stops being const. I prefer this to holding every post until the next show: other messages may matter sooner, and readings and graph points are exactly the ones that change nothing visible before the next frame.

On the main side, `ShowMeasurement` gains an overload that takes the reading. The old entry point builds one from the shown globals, reading `DmmUnitShown` under `CommandLock`, and uses the current tick and time. `ShowStatisticsGrid` and `ShowDmmBar` then take energy, charge and range from the reading instead of the globals. `AppendLogRecord` gets a version that takes tick and time, so the `SaveMeasEvery` spacing and `LastLogTick` follow when the reading was taken. The main timer may also need to tick with a reading, which probably means touching how the window wakes its timer.

The test queues two readings with different volts, older ticks and distinct times, then publishes a newer one and posts `fmProcessReading` twice. It should check that `StatCount` is 2, that the min and max come from the queued readings, and that each log record keeps its own volt and time. A third post, with nothing waiting, should fall back to the published reading.